When a file is chosen for an attachment field, its path is written to the record even if it is longer than the record's column can hold. The stored path is cut, so the attachment no longer leads anywhere. A path that won't fit should be refused. The user should get an error that names the path and asks them to move the file somewhere with a shorter path.

Today the attachment editor's takePath ignores the path if the field is read-only or the path hasn't changed. Otherwise it stores the path and emits changedByUser. The comment in FormField::limitToColumn says it outright: the attachment field takes no typing, and the path the window gives it is cut when written. Text-like fields get a Utf8WidthValidator, but the attachment control never types, so a validator would do nothing there. So I'll give TMultiMediaEdit a byte limit with setPathLimit (0 meaning no limit). In limitToColumn I'll move the Character-column check ahead of the kind checks so the attachment branch can pass the column width along. In takePath I'll compare path.toUtf8().size() against that limit, since the width counts bytes, not characters. If the path is over, I'll show prompt().inform with an error and the path as detail, then return without storing anything.

The read-only check stays first, so a read-only field neither stores a path nor shows a message. takePath has to become public so tests can call it directly. The unit test should use a non-ASCII path: one at exactly the limit in bytes is accepted, and one byte more is refused with exactly one message. The record-form test should check that a path longer than the 120-byte attachment column leaves the stored path unchanged.